When a transport-mode row (the one per waybill, found by TransportID) has a stored value that no longer converts, such as a date text that does not parse or text in a number column, the load today throws on that field. Saving then risks writing empty values over the stored row. The wanted behaviour: read the rest of the row, tell the user which values could not be read, and on save write those stored values back unchanged unless the user has entered a new value.

Right now LoadModeRow calls LoadFrom, which goes through ReadModeFields. That calls ReadRow with only the field list, so one bad value stops the read partway. After that the object holds whatever was read before the failure, and WriteModeRow builds its values only from TransportID, CollectRow and WriteExtra. A later save would then upsert blanks or defaults for the unread fields over the stored row. StoredEntity items are getting the same protection: an UnreadColumns member, a ReadRow parameter that takes it, and Apply before the upsert. I want the mode rows to follow that same pattern and not grow their own error handling.

So each mode class needs an Unread member. ReadModeFields passes &obj.Unread so conversion errors are kept and the other fields are still read. WriteModeRow calls Unread.Apply after the extras, so the stored values go back only where the field is unchanged. When Unread is not empty, LoadModeRow reports one error after disposing the recordset, tagged "CartaPorte.Load" as a TypeMismatch, with the table name and the joined Describe lines in the shared UnreadMessage text. Every mode class must declare Unread, or these templates will not compile, so I need to check each one. CollectRow already calls Apply when the item has an Unread member, so the extra call in WriteModeRow is probably redundant. It should be harmless, but that is worth confirming. I also need to look at whether Unread should be cleared before a reload, because entries could pile up across loads. A test should load a row with an unparseable date, check that the other fields are filled and the error is reported, save without edits and check the stored text is unchanged, then set a new value and check that value is the one saved.